A player on a build that only accepts signed releases can end up with files that differ from the release. The server lists only what changed since the installed version. Anything else the player edited, deleted or replaced with other bytes of the same size is left alone, or the run fails outright. After a keyed run, the player's folder should match the signed release. Only what differs should be fetched, and the version should be recorded only when that succeeds. Checking a large folder should not mean rereading every file on every start. A patch that fails mid-run should still let the run finish with honest progress totals.

Today the session verifies the release signature and then downloads exactly the list the server sent. That list is a delta against the installed version, so the signed manifest is used only to accept or refuse the run, never to look at the player's own files. In the case table, the entry "leaves out a file the player lacks" still expects false in its last column, while "leaves out a file the player has" expects true. Judging by the test that follows, a missing file the server left out currently prevents the run from ending well, when it should simply be fetched. I flip that expectation to true.

The fix follows from the manifest the signature already covers. I return it from the signature step instead of a plain yes or no. I add a state between verifying and downloading in which every signed entry is compared with the local file by digest, and the differing ones join the fetch list. Size alone is not enough, because a file holding other bytes of the same size has to be caught. That is why the new test writes same.bin with another pattern at the signed length. Asking the server for the whole release, the way a fresh install does, would also work, but it costs a full download on every run. I keep that path for an explicit repair, which asks for version 0 and ignores any resume mark.

Reading every file on every start is too slow, so digests are cached between runs and keyed by size and modification time. Two edge cases need care. First, a file modified too close to when it was hashed may have changed again within the clock's resolution, so such an entry is never trusted. The test stores one with a reading only 1000 ns after the modification and expects no hit. Second, a damaged cache file must count as no cache at all: a flipped byte, a truncation, a trailing byte and plain garbage each have to make the check read the file again. The test pins this down by changing a file behind the cache's back while keeping its stamp. The intact cache vouches for it, as its contract says, and every damaged variant does not. A cache saved for one game folder must also load empty for another.

If the server's FTP side serves bytes for a left-out file that do not match the signed digest, the run must not complete. The client version stays at the installed one, the game server frame must not make the session Ready, and the player's existing file stays as it was. The test checks all four. It also uses a Korean folder and file name, so the local paths get exercised as well.

Patches need an accounting fix. When a patch vanishes after the probe has sized it, or arrives short, the session falls back to the whole file. The cost of that entry becomes whatever arrived of the patch plus the full file. The total, the received counter and the completion figure must all agree on that number. On a retry the entry starts over at its planned cost, and totalsPrepared is emitted again if the cost had changed. My test removes one patch from inside the totalsPrepared handler and makes the FTP server cut the other one short by 10 bytes. It then expects both files to end with their new digests, no patch files left in the folder, and totals equal to the file sizes plus the short patch's partial length.

Shutdown also has to stop the check's poll timer, drop the check, and save the digests, so that an interrupted run keeps what it learned.